The Pascal script compiler only accepts scalar constants in a `const` section, so a typed array constant such as `const Primes: array[1..4] of Integer = (2, 3, 5, 7);` cannot be written, and scripts must fill lookup tables in code. Typed array constants should be supported: the element count must match the declared type, each element must convert to the element type, and the constant must stay read-only. Arrays of records or arrays may stay unsupported if they give a clear error.

Today `ParseConstSection` reads `ident [':' type] '=' constant-expression` and nothing else. Given a static array type, it still calls `ParseConstantExpression`, which cannot read a parenthesised list, so the declaration fails. A constant `Value` in an `Operand` is a scalar, so folding a whole array into the ordinary constant path does not fit well.

My plan is to branch early in `ParseConstSection` when the declared type is a `StaticArray`. A new `ParseArrayConstant` reads `'(' constant-expression { ',' constant-expression } ')'`, builds an `ArrayObject` of `type->Count()` items, and runs each element through `Convert` to the element type. It then declares the name as a global `Variable` symbol with `readOnly` set, to be filled again at each run. Too many elements must fail at the extra element, and too few must fail before the closing paren, both with "Number of elements differs from declaration". Elements that are records or arrays are rejected outright. I still need to check how the initial value gets stored with the globals.

While I'm in the header I'll drop dead parameters and helpers. `wantResult` is only `(void)`-ed inside `CallSpecial`, `Assignable` just wraps `SameType`, and `LibraryType` just wraps `Builtin`. `ParseRecordType` probably needs the type name too. Tests should cover a matching array, both count mismatches, an integer-to-float element conversion, reading by index, and the rejection of assignment to the constant.